The benchmark program's main sets up the Qt offscreen platform, the application object and the model class registration twice: once in the load-only profiling branch and again for the full run. The two copies can quietly drift apart. I want that setup written once and shared by both modes, with neither mode behaving any differently.

Today, when a project is given to load, main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then creates a QGuiApplication, calls RegisterModelClasses and registers TMediaSequence, times one LoadProject and returns. The full run repeats the same four steps, but first it creates dir/tmp and points TMPDIR at it. The only real difference between the two paths is the temp directory. I'll hoist the common setup above the branch and keep the temp-directory step behind a check that loadOnly is empty. That way a profiling load still uses the normal temp location and leaves no directory behind.

Order matters. TMPDIR has to be set before the QGuiApplication is built, because Qt probably reads the temp path early. So the platform setting goes first, then the conditional temp step, then the application, then registration. The application object now lives at main's scope, so it outlives both the load and the whole benchmark body, as it did before.

To check, I'll run both modes. Each should behave as before: load-only prints one load time and creates no tmp directory, and the full run still sends its temp files under dir.